A collage archive made by another tool can name a collage folder or an image file with a leading dot, such as ".Night" or "Stage/.Stage_9.bvi". Today that content probably gets left behind as hidden, even though the import reports success. A user then loses collages or images without any warning. The import should bring in everything the archive holds. Where a name can't be kept as is, the content should arrive under a fitted name, and the log should say what it was imported as. The collage's address and each image's Mosavra number should still come out right.

The Transfers tests drive PackageTransfer::ImportCollages against a Brevant package of the Mosavra library. They then re-read that package to see what arrived. The existing collage test builds a config.xml that names "Stage" at 3 and "Night" at 5 and writes images named like Stage_7. After the import it checks that each collage shows up with its address and each image with its number taken from the part after the underscore. What nothing checks is a name that begins with '.'. Such names are plausible in an archive from another tool. My guess is that the import, or the library's later read of the folder, treats dot-names as hidden and skips them. In that case the content is silently dropped while the result still reads Ok. The fix belongs in the import code. This file gets a test that pins the behaviour down.

The outcome I want is not to refuse the archive, and not to keep the dot-name verbatim. The content should arrive under a fitted name, with the leading dot replaced by '_': ".Night" becomes "_Night" and ".Stage_9.bvi" becomes "_Stage_9". The import should say so in the feedback, in the form "\".Night\" is imported as \"_Night\"". For an image, the message should use the path within the archive, so it reads "\"Stage/.Stage_9.bvi\" is imported as \"Stage/_Stage_9\"". This matches the other change going in with it, where names that are not UTF-8 arrive under a fitted name of their own and the log says so. A rejected import would be worse for the user, and a silent skip is the bug itself.

There are some edge cases. The collage's address must still come from config.xml, even though config.xml names the folder ".Night" and the folder now lives under "_Night". Likewise the Mosavra number must still be read from the image's name, even though the name changed. In the new test, "_Night" has to end up at address 5 holding an item numbered 40. "Stage" stays at address 3 and holds the renamed image numbered 9. The number parsing should apparently tolerate the leading underscore, and the name keeps the "Stage_9" part after the prefix. The test writes the Stage_9 image with the internal name "Stage_9" and the file name ".Stage_9.bvi", so the fitted item name comes from the file, not from the content.

The test file itself needs a tidy-up first. Two tests already repeat the DestroyInstance-then-Package(0) pair to get a freshly read Brevant package, and a third needs it twice. I'll fold it into a static helper, FreshBrevantCollages. The config.xml for a "collages" source is also written inline. A second helper, CollageSource, will take the second folder's name, so the Night case and the ".Night" case share it. That helper builds a QByteArray and concatenates the name, since the name now varies.

The new test uses RunWith(feedback) with a FeedbackRecorder rather than RunHere, so it can read the log. It asserts Ok, and on failure it prints the log. It checks both "imported as" messages. It then re-reads the package and lists every item as "collage@address #mosavraID". Sorted, that list should be exactly "Stage@3 #9" and "_Night@5 #40". An exact match also catches any leftover or duplicated entry. The test destroys the root instance at the end, like its neighbours, so no state leaks into the next test.

The other existing tests should be left unchanged in substance and only switched to the helpers. I still need to check how the importer walks the extracted tree, and whether the library's folder scan skips hidden entries. Both may have to learn the fitted name.